The preview-card settings dialog, and the other preview and echo windows, get the device connection from a global accessor instead of being handed it. This hides a dependency and makes it hard to build these dialogs against a different or test connection. The dialogs should use the connection their owner gives them.

Right now CDlgRecordSet::OnSetup takes the connection from GetCommunicateManager()->Calls() when it queues the "SMNT" call. Its worker lambda ignores the CCommunicateManager it is passed and calls settings->Setup(card, page). So the shared CRecordSettings probably reaches for the global connection on its own as well. I want the dialog to take a CCommunicateManager& in its constructor, keep it as m_link, and queue calls on m_link.Calls(). The worker should pass its link argument into Setup. That makes Setup use whatever connection the call runs on, not a global one, and CRecordSettings::Setup will need the extra parameter. I keep m_link ahead of m_calls in the header, because m_calls has to stay the last member so that no reply reaches a dialog that is being destroyed.

The same approach applies to CDlgEchoSet, CDlgSignalShow, CPreviewDlg, CDlgEchoMainWnd and CPreviewChildDlg. CPreviewChildDlg gets the input manager passed in rather than calling GetInputManager(). Every place that constructs these classes has to pass the objects along. A test should build the settings dialog with a stub connection and check that Setup's command goes through that stub.